The board simulator can fail every request of a given function code, or the first few of them, but it cannot fail only some of them, such as every third write. It also has no way to imitate a power cycle, where outputs reset and the board stays silent while it boots. Both come up on real buses, and client retry and recovery logic needs them to be testable. I want a `fault ... every=N` qualifier and a `restart [MS]` command that users can type. Bad arguments for either should be refused with an error.

Right now `takeFault` applies the injected fault to every request whose function code matches. `times=` only limits how many requests in a row it hits before the fault clears. To fail every Nth request, the fault needs its own count of matching requests. My plan is an `every` field, default 1, and a `matched` counter. A matching request is served normally unless `++matched % every` is zero. Only the requests the fault actually hits should decrement `remaining`, so `every=3 times=2` drops the third and sixth writes and then stops. `parseFault` should accept `every=` the same way it accepts `times=`: a positive number up to the same bound. That makes `every=0` an error.

For the power cycle, starting a fresh simulator process would also tear down the link, so that does not work. Instead, `restart` zeroes coils and holding registers in place. It keeps the input registers and restores the identifier in registers 482 and 483, because the identifier belongs to the board rather than being an output. It then records a monotonic `bootedAtNs` that lies MS milliseconds ahead, defaulting to 300 and allowed from 0 to 60000. The read loop drops incoming bytes while `booting` is true. If a command changes `bootedAtNs`, the loop also clears the half-received request and the half-sent answer, since a real power cut loses both. Usage errors cover MS above 60000 and any extra word, so `restart 60001` and `restart 1 2` are rejected. The help text needs the new command too.

In this test file I want two tests that pin the behaviour down. The first sets `fault silent fn=6 every=3 times=2` and sends nine writes to registers 1 to 9, each followed by a read. Writes 3 and 6 should time out with 15 (a short timeout keeps the test fast) and the rest should succeed. All the reads should succeed, which shows that function 3 is neither counted nor dropped. `get hr 1 9` should then show zeros at 3 and 6 only, which proves the dropped writes were not carried out.

The second test starts with `--board 0C24`, sets a coil, a holding register and an input register, and issues `restart 1500`. A write to register 8 sent right away should time out. Polling register 482 should eventually succeed, but no sooner than 1500 ms after the command. The identifier bytes should read back as before. Coil 3 and registers 7 and 8 should read 0, with 8 being 0 because the write was lost, and input register 4 should still read 99. The refusal test gets `fault silent every=0`, `restart 60001` and `restart 1 2` added, and the new test needs `<chrono>`.